A very large payroll detail report from QuickBooks is read whole into memory. Every row of every report in the response sits in the report's store until the whole response is read, and only then can the caller look at it. For responses of many megabytes this costs a lot of memory and delays any work on the rows. Callers that take rows in order, such as the payroll loader, want to receive them in fixed-size batches as they are parsed, with each batch's starting row number and its response index. Callers that do not ask for this should get the same result as today.

At present `readReportWith` fills the report's header fields, then sizes the `ReportStore` from `NumRows` and `NumColumns` (defaulting to 8 columns) and pushes every row into it. That happens either by walking the parsed `ReportData` children or through `readCut`, which calls `readReportRow` on each row it finds in a cut span. Both `readReport` overloads, one over a `string_view` source and one over a `ResponseDocument`, pass a callback that writes straight into the store. Nothing can observe the rows until the last one is read, so memory grows with the size of the report.

I want an optional batch callback, a `ReportRowBatch` pointer, that both overloads accept and pass on. When it is null, everything stays as it is. When it is set, the rows should be handed to it once the store holds `kReportRowBatch` rows, and then the store is cleared. To avoid duplicating this logic, I'll add a small `RowSink` inside the anonymous namespace. It wraps the report and the optional callback. `row()` reads one row into the store and flushes when the store is full. `flush()` calls the callback with the report and the running index of the first row, advances that index by the store's row count, and clears the store. The `readCut` function signature then takes a `RowSink&` instead of a `ReportStore&`, and both the in-DOM path and the cut path go through `sink.row`. A final `sink.flush()` after the loop delivers the last partial batch, and `store.shrink()` still runs afterwards.

I considered having the callback receive just the store. But the payroll reader needs column metadata from the `IReportRet`, so it is simpler to pass the report itself, whose store holds only the current batch. It also needs the absolute row numbers, because its checks number rows across the whole report. So `first_` counts rows already delivered. The reservation also has to change: reserving `NumRows` rows when only one batch is ever held wastes exactly the memory I'm trying to save. With batches, I'll reserve `min(rows, kReportRowBatch)`, which needs `<algorithm>`.

For edge cases, `flush()` must do nothing when the store is empty. That way a report whose row count is an exact multiple of the batch size doesn't get an empty trailing call, and a `<ReportData/>` with no rows never calls the callback. If there is no `ReportData` at all, the function returns early before the sink exists, so no callback fires, which seems right. With batching on, the store is empty when the reader returns, so a caller that checks counts must count rows across the batches itself, not by reading the report afterwards.

Other code has to change with this. The response reader's `ReadReport` callback gains a response index, so `readDetail` takes the index and `readSet` passes the current list count. `readCut` takes a `ResponseRowBatch` and wraps it into a `ReportRowBatch` per response. The payroll `ReportRowReader` is split into `read(rows, first)` and a public `checkCount(numRows, count)`, so it can consume batches and check the total at the end. It also owns its `ReportPart` by value, since it may outlive the call site's object.

Tests should read a multi-megabyte report both ways and assert that the rows delivered in batches match the whole-report rows one for one in kind and cells. They should also check that the `first` indices are contiguous, that the response index is correct across three reports (small, large, empty), that the empty report produces no batch, and that both the file-backed and string sources behave alike.